Saving a series of new files, such as a stack written plane by plane, is slow. Every save, even of a file that does not exist yet and whose writer only uses the descriptor it is given, makes a private folder beside the destination, writes the file there, renames it into place and removes the folder. For new files written through a descriptor, that per-file folder work should go away where the file system allows it. Nobody may reach the file before it is complete, and a file that another program saves under the same name in the meantime must be left alone, with the save failing.

Today Replacement::Begin checks the destination and its folder, opens the destination's folder once as parent_, and then always calls MakePrivateFolder. The temporary file is made inside that private folder, and Commit checks with fstatat that the staged name still leads to the inode it made and that something was written. It then renames the file into the destination's folder. That is the right shape when a file is replaced or when the writer works by name and may leave files of its own beside it. For a brand-new file written only through Descriptor(), though, the folder creation and removal is pure overhead, and a series of small saves pays it every time.

I want O_TMPFILE in parent_. The file then has no name anyone can reach, and linkat from its /proc/self/fd path into parent_ under name_ gives it the destination's name at the end. Unlike rename, linkat fails with EEXIST if something has taken the name in the meantime, so another program's save is never overwritten. I take this path only when nothing is being replaced, byName is false and there is no extension. A writer given an extension opens by name, and writers such as the ECW compressor need a folder of their own, so they keep the private folder. I considered making a file directly in the destination's folder under a temporary name. That brings back exactly the reachable-name problem the private folder exists to avoid.

Edge cases follow. A file system without O_TMPFILE makes openat fail, and then MakeUnnamedFile returns false and Begin falls through to the private-folder route. If /proc does not lead to the file, I also close it and fall back: I compare st_dev and st_ino of fstat against stat of ProcPath. The umask may leave the owner without rw, which a writer reopening through /proc would need. So, like the existing code, I record mode_, set restoreMode_ when not root, widen to 0600 first, and restore before linking. In Commit, private_ < 0 marks the unnamed case. It still refuses an empty file, restores the mode, links with AT_SYMLINK_FOLLOW and sets committed_. The test hook gets called once with the folder and "" as the private-folder name.

Beyond this, the header needs the new byName parameter with a default of false and the MakeUnnamedFile declaration, plus updated Path() and hook comments. StagedFile takes byName as well, and the ECW caller passes true. Some callers probably still need a look to decide whether they write by name.

For tests, a new file written through the descriptor should leave the folder empty until Commit and then appear under its name. If the name is taken before Commit, Commit fails and the other file stays untouched. The existing test that writes a file beside Path() now has to ask for byName. The private-folder swap test needs an existing destination so that it still exercises the private folder.